Constants across the codebase are still written in SCREAMING_CASE, for example NAME_SEPARATORS, FALLBACK_FILE_NAME, ADD_OP and PROGRAM_NAME. That clashes with the project's C++ naming style, which uses a k-prefixed CamelCase form. The constants should follow that style everywhere so the code reads consistently. No behaviour should change.

In this file the constant of path separators, NAME_SEPARATORS, holding "/\\", sits in the anonymous namespace. export_file_name uses it to split a stored name into pieces. Both export_file_name and attachment_name_for also fall back to FALLBACK_FILE_NAME, which comes from the bundle header. Because that header constant is shared, I can't rename it here alone. It gets renamed to kFallbackFileName in the header in the same sweep as BUNDLE_MISMATCH_MESSAGE, and the reference to that message in the header's usage comment has to be updated too. So this file's edit is purely mechanical: the local separator constant becomes kNameSeparators and the two fallback uses follow the new header name.

I'm renaming instead of adding aliases for the old names, because aliases would leave two spellings around. Other files need matching updates as well: the add command's ADD_OP and NEW_ITEM_SOURCE, EXIT_USAGE, the short-id SQL strings and SHORT_ID_CHARS, the function-local KEYS table, and the CLI program and help constants. Any leftover reference to an old name fails the build, so compiling is the main check. Existing tests for export_file_name, such as a trailing ".." or an empty name yielding "file", should pass unchanged.